The rule for whether a live line is drawn from the route's newest point to the pointer is copied verbatim into several route-drawing files. The copies could drift apart. That would make the full painter, the reduced painter and the cached layer disagree about when the pointer line appears. The rule should live in one place so all three stay consistent.

Today RoutePainter, ReducedRoutePainter and RouteLayer each define their own anonymous-namespace isTracingToPointer. All three are the same expression: the pointer is within the view, the route is not finished, a route exists, and it has at least one point. RouteLayer uses it in three places: the cache key's shadingLive, paintLive and pointerDamage. If one copy were edited, the cache key could say "live" while the painter draws nothing, or pointerDamage could miss an area the painter touches.

The condition depends only on RouteScene fields, so I'll make it a const member, tracingToPointer(), on RouteScene itself. I prefer that to a free helper in some shared header because every caller already holds a scene. I'll delete the three local copies and switch every call site. The expression stays identical, including the null check on route before count(). So behaviour should not change, and existing rendering tests should pass unchanged. A small test could pin down the predicate: each field flipped alone turns it false, and an empty route gives false.